The runtime helper layer has two spellings for the same idea. Values are read with `getitem`, but dict entries are written with `set_item`, and the underscored writer has two overloads of its own, one for object keys and one for C-string keys. Anyone writing a new native body has to remember which style each helper uses. This causes friction and invites near-duplicate helpers. I want a single item-assignment name that matches the existing `getitem` style to be used everywhere, and the underscored variant gone. Generated dicts and behaviour must stay exactly as they are.

Today the runtime namespace exposes `set_item` as two inline overloads. One takes a `PyObject*` key and calls `PyDict_SetItem`. The other takes a `const char*` key and calls `PyDict_SetItemString`. Both call `raise()` on a negative return. In this file every dict is filled through `rt::set_item`. That covers the per-row entries in `list_profiled_tables_body`, the result dict, the column template and the per-column copies in `get_table_profile_body`, the counter update in `count_key`, and the summary in `get_profile_stats_body`. In `list_profiled_tables_body`, reads in the same lines go through `rt::getitem`, so each of those statements mixes two naming styles for what is conceptually one operation pair.

The need is consistency rather than a bug. Having both `getitem` and `set_item` makes the helper surface harder to learn and to grep. It also makes it likely that someone adds a third variant. The cleanest outcome is one name, `setitem`, in the same style as `getitem`, with the underscored overloads deleted so nobody can drift back to them.

I could keep `set_item` as a thin alias that forwards to `setitem`. That would shrink this change, but it leaves two names in circulation, which is the very thing I'm fixing. So I'll delete both overloads outright and update every call site in one pass. The compiler then acts as the checklist, because any leftover `set_item` stops the build. I still need to look at how `setitem` is defined in the runtime header and confirm that it accepts both key forms used today. Object keys appear here, in the advisor batch and in the annotations loop. String-literal keys appear in `make_code`, in the eligibility table rows and in the `__builtins__` binding. It also matters whether it writes through the dict-specific API or the generic mapping API. For the exact dicts built here, both insert the same entries. But if it is generic, it may lose the fast path, and that deserves a check.

The edge cases are mostly about preserving order and error behaviour. `get_table_profile_body` relies on a template dict that holds `column_keys` in order, so that copies keep key order without resizing. The renamed call must still insert in that order and must not replace existing keys in a way that reorders them. `count_key` overwrites an existing key with an incremented count, and the first-seen order of `count_alerts` depends on overwrite keeping position. Both hold for ordinary dict assignment. Failure must still turn into a raised Python exception, so `setitem` needs to propagate errors the same way `set_item` did.

Other call sites need the same treatment. They include the advisor batch loop keyed by `unique_id`, the `co_*` keyword dict and the annotations dict in function construction, and the eligibility rows and module namespace setup. Beyond those, I'll search the whole project for `set_item(` to catch any unqualified uses inside the runtime namespace itself. I also need to make sure the name `set_add` is untouched, since it sits right next to the deleted code.

For tests, the existing outputs should pin this down. `list_profiled_tables` should return dicts with the same four keys. `get_table_profile` should return the same keys, with the columns in template order. `get_profile_stats` counts should match and keep first-seen ordering. Generated functions should still carry correct `__annotations__` and code attributes, and the eligibility table should still be published with its `min`, `max`, `recommended` and `supported` fields. A build that compiles with no remaining `set_item` references is the other half of the check.